The rate screen's remark check counts QString length, which is UTF-16 units. A remark of 101 to 200 emoji is therefore refused even when the column would hold it. A pasted NUL character also gets through to the database. The check should count length the way the column does and refuse NUL.

Right now checkRemark compares remark.size() to RateStatements::RemarkMaxChars, and the refusal text reports that size. Each emoji outside the BMP is two UTF-16 units. So on SQLite and PostgreSQL, which count characters, a remark the column can hold gets refused, and the notice gives the wrong count. SQL Server's NVARCHAR does count UTF-16 units, so size() is correct only there. I'll give checkRemark a utf16Units flag that defaults to false. The count goes into a separate remarkLength that pairs a high surrogate with a following low surrogate and counts a lone surrogate as one. The notice then uses that count. NUL is refused first with its own text, because some servers cut the text at a NUL and others refuse it.

FrmRate::checkRemark has to work out the backend through fnGet_ConnProvider and ConnSpec::fromServerField, treating a missing provider as not SQL Server. The paste test on SQLite should pin down four cases: 101 and 200 emoji are saved, 201 are refused with "현재 201자", and a NUL inside is refused.